There is no way to produce a large synthetic 802.11b capture log that exercises the station list at scale. The example logs are a few KiB and meant for coverage, not load. The `mklog captures` command and the benchmarks need a log of many single-channel data-frame captures. The transmitters should cycle through a chosen number of distinct stations, with RSSI and rate varying from frame to frame.

Today this file builds example logs with LogBuilder, for instance MakeExampleLog, which runs whole rounds until a byte minimum is reached. Nothing here produces a log sized by frame count with a controlled number of distinct transmitters, so the station list can't be loaded heavily in a predictable way. I'll add a generator taking `count` and `distinct`. It writes the "QXB " header and a single channel frame of type 4 carrying 6. Then it emits `count` data frames alternating between payload types 18 and 6. Each transmitter MAC is a locally administered 02:5E prefix followed by the 32-bit id n % distinct, so all ids up to 2^32 stay unique.

A fixed-seed mt19937 keeps output reproducible across runs, which benchmarks need. RSSI is drawn from -95..-30 and the rate from {10, 20, 55, 110}. The multipath taps are randomized once in the CaptureHeader. Callers must not pass `distinct` as zero, since the modulo would be undefined; I'll probably document that in the header too. A test should check that the same arguments give identical bytes and that exactly `distinct` stations appear once count ≥ distinct.